The command-line tool has no way to see a View Editor screen of a project the way the Atari shows it. There is also no way to get the ANTIC display list a program would need to show that screen with its per-row fonts and colours. I want two commands, screen-to-image and display-list. They should be documented in the help like every other command, with their options, limits and refusals stated plainly. Then users and scripts can render a screen to PNG or BMP and produce assembler tables without opening the editor.

The help table in helps() maps each command name to a usage line, a one-line summary and a longer description. The UsageTest check EveryCommandDescribesItsOptions walks a list of commands and the words their help must contain. Both commands are now getting entries in that test. screen-to-image needs --screen, --font, --mode, --scale and "240 scanlines". display-list needs --screen-address, --dl-address, --font-address, asm-hex, ROW_CHBASE, ROW_COLORS, "1 KB" and "4 KB". So the help text has to carry every one of those phrases, and these two entries are what I am writing here.

For screen-to-image, the text should describe what the renderer actually does. The output is 320 pixels wide. Mode 2 and 4 rows are 8 scanlines high and mode 5 rows are 16, with every glyph line drawn twice. A mode 4 or 5 pixel is two pixels wide. Two-colour rows are LUM on BAK. Four-colour rows use BAK, PF0, PF1 and PF2, and codes 128..255 either swap LUM and BAK or use PF3 in place of PF2. The renderer's lineColours now builds a 16-entry half-line table per rule and picks four-colour ones through fourColourRegister with the inverse flag, which matches that description. A screen over 240 scanlines is drawn whole with a warning rather than refused, and I say so. The format comes from the output name, .png or .bmp. --scale is limited to 1..8 with a default of 1.

The --font and --mode options apply only to rows whose table entry follows the editor. screen-to-tmx already has those options. Its private fourColourOption helper is being replaced by a shared followOptions and screenDocument, so that both commands resolve follow rows the same way. The help for display-list can then just say "as for screen-to-image" rather than repeating the text.

For display-list I want the output layout pinned down in words. DISPLAY_LIST starts with three $70 bytes. Row 0 is its mode plus $40, followed by the screen address low then high. Rows 1..23 are their own mode. The list ends with $41 and its own address. $80 is added to a row whose next row changes font or colours, because the interrupt fires at the end of that row. ROW_CHBASE holds 24 high bytes. ROW_COLORS holds 24 lines of five bytes: COLPF0..3 and COLBK. A two-colour row fills these as PF0, LUM, BAK, PF3, BAK, since in text mode 2 COLPF1 gives the glyph luminance and COLPF2 the background. I also point readers to export-screen for the screen data itself, so nobody expects it in this output.

Refusals need to name the hardware rules. A font address must be a multiple of 1024. Every font a row shows needs an address. The 32-byte display list must not cross a 1 KB boundary, and the 960 bytes of screen memory must not cross a 4 KB boundary. Addresses may be written as decimal, $hex or %binary. The default --lang is asm-hex, and output goes to standard output without -o.

The edge cases worth stating are the bounds: screen 0..8 and font 1..10. The test is the existing usage check with the new word lists. Beyond that, the command implementations and their behavioural tests still need to exist and to match this text. That includes the new atariValueOfRgb, which the display list probably uses to turn the font's RGB colours back into Atari colour bytes.